When one adder writes many assets, every asset goes back to the database for the same lookups. That means the id for each code and the accounting period for each date. Batches that repeat codes and dates pay for the same queries again and again. Each distinct lookup should be read once per adder and reused for every asset it writes.

Today `idOf` calls `session_.lookup(sql)` for every code it resolves. `resolve` calls `session_.periodOfDate(asset.date)` for every asset. Categories and fund accounts are already memoized per adder in `categories_` and `fundAccounts_`, but these two lookups are not. So a batch of assets that share a category code, funding source or posting date issues the same queries once per asset. I'll add two mutable maps beside the existing ones. `ids_` is keyed by the SQL text, because the query already encodes the table and the code. `periods_` is keyed by the date string. Both go behind const accessors, `idOf` and a new `periodOf`, the way the category cache does. The comment gets widened to cover all the reference rows an asset names.

A missing id has to be cached as an empty optional. `idOf` then throws `AssetInputError` from the cached value, so a repeated bad code still fails on every asset. A failed `periodOfDate` throws before anything is stored, so a bad date simply raises again on each asset and `resolve` keeps turning it into a "date" error. Tests should confirm that one query runs per distinct code and per distinct date, and that a bad code or a bad date is still rejected on every asset that uses it.